The event-log reader now stops with a message when the adapter refuses a request three times, meaning the line is lost. The bus simulator has no way to make that happen mid-read, though. It only offers the existing event-log faults: skew, stop and short. We need a way to cut the line exactly when a chosen record is requested, so the stop-and-resume behaviour can be exercised against the simulator.

The simulator's event-log faults live in a Faults struct per panel. Each fault is registered with addNumberFault under a name like "eventlog-short" and comes with a range check. The record handler already drops requests past panel.events. It also drops requests once stopAfter is exhausted, which records the indices it answered. None of this makes the adapter refuse a send. A missing answer only produces NoReply, which the window treats as a late reply, not as a lost line.

I'll add an optional cutAt index and register "eventlog-cut" with a 0..0xFFFF range. When the requested record equals cutAt, the handler calls sim_.leaveBus() and returns. This check runs before the stopAfter accounting, so the cut record is never marked as answered. Leaving the bus should probably make the adapter refuse, which is the path the window now treats as a lost line. That needs a look in the simulator's leaveBus. The header comment lists the new fault. A test should cut at a middle record and check that the read stops there with the error dialog. It should also check what happens when the simulator rejoins and a new read starts.